When pages are copied out of a PDF, links that name a destination are resolved through the source's named destinations, and the text of each destination array is written again for every link that uses it. A source whose destination array is very large, with many links to the same name, makes the output balloon to many times the size it should be. Split output should stay small in this case. Ordinary destinations must still lead to their pages, and overlong ones should simply lead nowhere.

In `load_named_destinations`, the `destination_text` lambda takes a holder object and a value. If the value is a reference, it reads the target object with `file.read_object`. If the value is a dictionary, it goes down to its /D entry. It then copies the array's source text out of the holder's text with no limit on length. Names that point to the same object by reference re-read that object each time. Because the copied text is later written out for every link naming that destination, one padded array multiplies across all the links.

A real destination is a page and a few numbers, so I am putting a cap, `MAX_DESTINATION_TEXT` (1024 bytes), on the array's extent. Anything longer becomes "null". I could cap the total output or dedupe the written arrays instead, but a destination this long is malformed anyway, and dropping it keeps the link-writing code as it is. I am also splitting out an `array_text` helper that does the /D step and the slicing, and caching results per object number in `by_object` so shared targets are read once. A failed read or a non-destination object caches an empty string, and `destination_text` reports false for it. Because "null" is non-empty, an overlong destination still counts as found, but it leads nowhere.

The test should use one sensible destination and one padded well past the cap, with 200 links naming the padded one. It should check that the near link still reaches the second page, that the output stays valid with two pages, and that the file is under 100000 bytes.